The Python module turns a refused run for want of memory into a MemoryError that carries the reason. That mapping lives inline in this module's setup. It needs to be shared, because other work now also raises memory refusals that must reach Python the same way.

Right now PYBIND11_MODULE for _zorp_cpp registers an exception translator inline. It rethrows the captured exception_ptr, catches zorp::MemoryLimitExceeded, and sets PyExc_MemoryError with error.what(). Elsewhere, a new refuse_statistics_beyond_budget throws MemoryLimitExceeded with a message about seglen, minsup and min_len. Any other binding code that can hit that refusal needs the same translation. Copying the lambda into each place would let them drift, so I'm moving it into a helper, translate_memory_refusals, declared in bind_errors.h. The module calls it first, before the Motif class is bound. The behaviour has to stay exactly as it is: only MemoryLimitExceeded is caught, and anything else falls through to pybind11's default translators.

The new header and source file still need writing and wiring into the build. I also need to check whether any other module should call the helper. A test should trigger a refusal from Python and assert that the result is a MemoryError whose text matches what(). A second test should confirm that unrelated C++ errors still map to their usual Python types.